Batch playback of register-set files depends on the whole main-window controller. It reaches through it for the device model, the channel glue, the register grid and the serial ports, and repeats the grid's channel-by-channel loading loop by hand. The register grid is likewise tied to the channel glue for chip writes and to an injected callback for refreshing the control panel. I want the grid, the main controller and the batch runner built side by side over one shared path to the chip, so that both windows load a register set the same way.

Today RegisterGrid is constructed with a DeviceModel and a ChannelGlue, and every chip write goes through m_glue.writeSelectedChannel(). That happens from stepChannelCode, voltageBoxChanged and voltageBoxLeft. The control panel follows the grid through a std::function installed with setControlPanelRefresh, called at the end of refreshAllChannels when controlPanelOpen is 1. MainController owns both the glue and the grid and talks to the chip bus directly. For reads it loops readDacRegister with decmal_to_binary5; it also calls generalCallReset and readMaxBank. BatchRunner takes the MainController and borrows its model, glue, grid and ports. In playBatchEntry it copies the vsup, then for each channel sets dacCode and selectedChannel, writes, and refreshes all channels. It refreshes once more at the end and pushes one marker byte out on the ports.

The cause is ownership. The only shared home for the glue and the grid is the main controller, so anything that needs to write a channel has to hold the whole controller. I will give RegisterGrid a ChipOperations reference in place of the glue. writeSelectedChannel becomes a grid method, so the grid is the one place a selected channel's code reaches the chip, using the model's a0Pin at the time of the call. The load loop moves into the grid as loadRegisterSet. It sets vsup, then hands the codes to m_operations.loadCodes, with a per-channel callback that puts the code into the model, selects that channel and refreshes. A final refresh follows. The controller and runner then receive the grid and the operations object from outside rather than building them.

I could have kept the std::function hook for the control panel. A signal, controlPanelRefreshDue, fits a QObject better, and the wiring can be done by whoever builds the panel without the grid knowing about it. I could also have left the loading loop in BatchRunner with the operations object swapped in. That would keep two copies of the write-then-refresh ordering, and the ordering matters: each refresh can rewrite channels whose shown voltage changed. The "Vsup" box text stays the caller's job, as the batch comment already says.

The voltage helpers move onto the model. displayedVoltage now takes a code, and parseChannelVoltage uses codeOfVoltage rather than its own floor-and-round. The guard becomes vsup > vlow, which rejects the same cases as the old span check. I am storing the clamped voltage but passing the unclamped value to codeOfVoltage, so I still need to check that codeOfVoltage clamps to vlow..vsup itself. Otherwise a typed voltage above vsup would produce an out-of-range code. The early return for text that matches the program's own rendering of the current code must stay, because it prevents codes creeping down under 2 mV steps.

Other call sites have to follow. MainController's readAllRegisters uses readAll and ChipReading::word. Reset, and programming OTP into all channels, go through the operations object, with burnAll returning the max bank. BatchRunner takes the model, grid and operations, and sends the marker through sendMarkerBlock. openWindow no longer calls the controller's loadSettings, so whatever builds the batch window probably has to make sure settings, defaultDir in particular, are loaded first. That needs a look. The construction site, wherever the controller is made today, has to build one ChipOperations and one RegisterGrid, pass them to both, and connect the new signal to the panel refresh.

A test with a fake ChipOperations should check that loadRegisterSet writes channels 1 through channelCount in order with the set's codes and ends with the model's dacCode equal to the set. controlPanelRefreshDue should fire once per channel plus once more when the panel is open, and never when it is closed. stepChannelCode should write only when the code actually changes. Typed voltages outside vlow..vsup should clamp both the stored voltage and the code.